Rate lookups and rate combo fills always go to the current company's connection. A window that works on its own connection, such as the IVA book window, can get rates from the wrong company. Rate queries should be able to run on the window's connection, and keep the company connection as the default.

Right now every query in Tasas is hard-wired to adocntEmpresaActual(): NombreTasa, CodigoTasa and the recordset that LlenarComboBeeGrid opens. frmLibroIva is moving its deletes and updates onto ConexionDeVentana(*this). If its reads of rates stay on the company connection, one window mixes two connections. Imputaciones and LlenarCombo have the same need and get the same treatment.

I'll give Tasas an optional connection. The default constructor keeps today's behaviour. An explicit constructor takes an ado::Connection& and stores a pointer to it. A private Conexion() helper returns that connection, or adocntEmpresaActual() when none was given, so every query goes through one place. I prefer this to adding a connection parameter on each method, because it keeps existing call sites unchanged. In the header I forward-declare ado::Connection rather than include it. The stored pointer must not outlive the window that owns the connection. Tests should pin down two things: a default-built Tasas still queries the company connection, and one built with a connection uses that connection for all three methods.